On the final page of the wizard (page 8), keyboard users cannot count on the focus starting in the New address field. Pressing Alt+N for the "&New:" label also may not return focus there. The field should get the focus when the page opens, and Alt+N should bring it back without leaving the page. Users who type rather than click depend on this.

The keyboard test for the found list already reaches the list page and toggles rows with Space and the context menu. The final page is two Next clicks further on. There the New field, IDC_EditNewAddressAgain, should be the natural place to type, and its label carries the "&New:" mnemonic. Today the page probably does not set initial focus on that edit. The label probably does not come before the edit in tab order either, so Alt+N either lands elsewhere or does nothing. I will set the focus explicitly when FinalPage is activated. I will also make sure the static label sits directly before the edit, so the dialog manager's mnemonic handling moves the focus to it.

Alt+N must not be taken by another control on that page, such as a button whose caption also underlines N. If it were, the wizard could move pages. That is why the test also checks that the page stays 8. The test extends the existing scenario rather than starting a new one, so it exercises real navigation. It asserts focus on arrival, tabs away to IDC_BtnHelp so the focus is elsewhere, then presses Alt+N and checks that focus returns to the edit and the page has not changed.